When the scheme view is zoomed far out, the plus button that appears while hovering a cell can grow larger than the half of the cell it acts for and spill into the other half. Moving the mouse onto the part that spills over then makes the button act for the wrong half, inserting before a unit instead of after it, or the reverse. The button should always be drawn inside the half it acts for, and clicking anywhere on it over the cell should do what that half promises, at every zoom level. Tests should check this properly instead of guessing where the button is.

Today the test helper `plusPoint` never looks at the button. It hovers the half, takes the button's size to be `Cell / view.zoom() / 6`, places it at the top or bottom of the cell by that guess, and searches around a middle point until `view.tileAt` returns the target cell. It never checks that the point lies on a drawn button, or even that a button is showing. Its own comment says that zoomed out the button is bigger than the half, so "bottom" can lie above "top". So the helper can't tell whether a click lands on the button or in the half it is meant to act for.

I want the helper to read the real geometry. `shownPlusButton` scans the scene for a visible `QGraphicsPixmapItem` whose pixmap `cacheKey` matches `TileViewWidget::tileImage(ImagePlus)`. That uses only what the test can already reach and makes no assumption about how the widget sizes the button. If no button is shown, `plusPoint` returns a null point, and the test already fails on that. I take the button's `sceneBoundingRect` relative to the cell and clip it vertically. For an ordinary click I keep to the hovered half, with one unit of margin from the middle, and search outward from the middle. In the new `onEdge` mode the clip is the whole cell, and I search from the button's edge nearest the other half inward. This is the way a user slides onto the button, and it is where a spilled-over button would go wrong.

Far out, one view pixel spans several scene units, and `mapFromScene` then `mapToScene` gives back the pixel's corner, not the point I aimed at. So I decide which half a candidate is in from that mapped-back y, not the scene y I started with. Each candidate must also hit the target cell and contain the button in `view.items(at)`. Outside `onEdge` it must also fall in the requested half. I step dy by one scene unit so thin buttons are not skipped, and dx by two across half the button's width either side of its centre.

The test gains an `onEdge` column. The existing rows pass false. New rows at zooms 0.125, 0.2, 0.3, 0.5 and 1.0 move onto the button from the lower and upper halves of trunk unit U1 and branch line L2, with the expected insert before or after. After finding the point, the test asserts the button's scene rect lies entirely below the cell's middle for the lower half and entirely above it for the upper half. The failure message prints both edges' distance from the middle. The click then has to give the expected rows.

These tests will probably fail until the widget keeps the button in its half. `updatePlusButton` computes dy from the last mouse point and the cell's y, and reads the button's scale, and that sizing and placement need a look so the button never crosses the middle when zoomed out. Whatever the widget uses to decide the half when the pointer is over the button, rather than over the cell, should agree with where the button is drawn.